Every program command runs on the window's main thread, so a long export, import or results load stops the windows painting until it finishes. Commands should run off that thread, one at a time and in the order they were called. Plugin calls should still be answered while a command runs, and a command's log events should reach the page before its answer.

Two gaps in call checking should also close. There is no cap on how many values a call may hold; it should be one million. And text a JSON reader refuses is reported as a call without a command, when the real fault and its byte position should be named.

Today a command answers on the thread that invoked it. The GTK platform delivers events straight to the page, and the answer follows on the same thread, so ordering comes for free. The cost is that the main loop is stuck for as long as the command takes. I want the app to take a runner for its commands. The GTK platform will hand it a single worker that runs tasks one after another and is never joined, since the process ends with the main loop. A single worker, rather than a pool, is what keeps commands in call order without any sequencing logic of their own.

Moving commands onto the worker breaks the old ordering unless events are handled too. When an event is sent from the worker, delivery has to be queued onto the main context, not run in place. Answers go back the same way, so an event queued during a command lands after earlier answers and before that command's own answer. On the main thread itself the work still runs at once. Plugin calls keep their current path, so they are not stuck behind a long command.

The test needs to show all of this at once. It listens for log events, installs a worker as the runner, and posts a task that blocks on a promise before anything else. It then invokes 50 rounds of log, loaded_results_top and a loaded_results_side call with bad args. While the blocker holds, no answer may have arrived, and a plugin:fs|exists call must still succeed. After release and drain, the answers must match the call order exactly, errors included. None may have been given on the caller's thread. The i-th console event must carry i+1 lines, the last naming message m<i>, which pins each event to the state after its own command.

The call limits gain a count of values, checked before parsing, alongside the byte and depth checks. The bound is 1000000. A flat array of exactly that many values passes, one more is refused with the count in the message, and arrays of empty objects count toward it too. Commas inside a string must not count, just as brackets inside a string already do not count for depth. I'll give the helper that builds long repeated texts its own small function, since both test groups need it.

Reading a page call currently folds a reader failure into "A call must name its command". That hides what went wrong. I want each refusal named, with the 1-based byte offset where the offending value starts. NaN, Infinity and -Infinity are refused as non-finite. Literals like 1e400, -2.5E+999 or a 400-digit integer are refused as out of range for a 64-bit float. Long values are cut to their first 40 characters plus a note of their length, so a huge number cannot swell the message. Lone surrogate halves, bytes that are not UTF-8 and unknown escapes are each reported as a malformed text at the string's opening quote, with the reason after the position. A trailing comma is just "not a JSON text" at the brace.

The edges matter as much. Valid JSON that only lacks a string cmd, such as an array, null, a numeric cmd or bare args, must still say the call must name its command. The largest finite double, -1e308 and the smallest subnormal 5e-324 must be accepted, and the largest must round-trip exactly. That guards against a range check that is too eager.